The continuation lines of the `app_support` query in `BprLink::Prepare` are not aligned to the project's formatting style, and neither is much of the surrounding code. The codebase should read as if one formatter produced it, so that style-only noise stops showing up in real changes.

In `BprLink::Prepare` the query is built as one expression: `Tdm_bpr1::AppSupportColumns()`, then `Var().CoreDatabase`, then the `app_support` WHERE/ORDER BY/LIMIT literal, then `QString::number(position)` and `",1"`. The wrapped continuation lines of that expression sit at an indent that does not match how the formatter lays out a broken argument to `Query row(...)`. The logic is fine. Only the whitespace disagrees with the configured style. Other files are being reformatted the same way: string literals split under `QStringLiteral(`, constructor initialisers broken one per line, includes sorted.

I only re-indent the two continuation lines so they line up under the expression. I keep the token order, the double space before ORDER BY and the literals exactly as they are, because the test compares the generated SQL text byte for byte. That test's expected string is also just re-split across lines, so the query it checks must stay identical. Any edit beyond whitespace here would change behaviour, and this task wants none.